Every time a question is asked, the per-hit question has to build one string from all the file's lines shown so far and pass it along. Front ends that never display that detail pay for it anyway, and on a large file the cost grows with every question. The detail should be produced only when a front end actually reads it.

Today RunHost::ask takes its detail as a const std::string&, with an empty default. The caller flattens the held-back result lines into that string on every ask, probably through the sink's heldBackText. CliHost throws the parameter away, so on the command line all that text is built for nothing. My plan is to have ask take a const HeldBackLines& instead, an interface that front ends can count or walk with forEach as they need. The default becomes NoHeldBackLines(), a shared empty instance, in place of a default-constructed string. The interface header only has to include results/HeldBackLines.h. Anyone who wants the text form can get it from HeldBackText in ResultText.h, so the header comment points there.

Every override has to change along with this: CliHost, and the two test hosts ScriptedHost and FakeHost. The sink's heldBackText becomes a heldBack() that returns the lines, and RecordingSink can implement HeldBackLines itself. ScriptedHost can still record the detail as a string by calling HeldBackText with visible hit markers. That lets the existing detail assertions keep working and also pins down that the hit markers are rendered. A test should confirm that a question asked with no detail yields an empty string. Because the test's FakeHost never reads the detail, a replace-run test that counts scratch-file reads would catch any eager reading that slips back in.